When a response announces its size, the downloaded body still grows in steps and ends up holding more memory than the answer needs. A 3.5 MB photo can sit in 4 MB. The body's buffer should be sized to the announced length, so large downloads waste no memory.

Today CurlTransfer::onBody appends each chunk into body_ with insert. The vector therefore grows by its own reallocation policy, and the final capacity can overshoot the size. If growth is by doubling, a camera photo of about 3.6 MB ends up in a 4 MB buffer. curl already knows the Content-Length by the time the first chunk arrives, so on the first call, while body_ has no capacity yet, I can ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve exactly that. Trimming with shrink_to_fit at the end would cost a second copy and is only a request.

Edge cases matter here. curl reports -1 when the length is unknown, and then I skip the reserve. If getinfo fails, I also leave the buffer alone. A length above kMaxAnswerBytes fails the answer anyway, so I don't reserve for it. That keeps a hostile header from forcing a huge allocation. The test should script a body of known size with its length announced, check that the transfer finishes once, and check that responseData() has size equal to capacity. That equality probably holds only if responseData() hands over body_ without copying it, which still needs a look.